The robot procedure commands (info, connect, format, send-pose) keep their shared plumbing private to one source file. That plumbing covers printing what a procedure reports, reading a project argument, getting its servo table, opening the port, loading the servo catalogue and resolving a pose argument. A new capture command is wanted under `zqx70 robot`, dispatched and listed in the usage text next to the procedure commands. It has to behave like them: same project and pose lookup, same error texts and exit codes, same reporter output. It should share that behaviour rather than copy it, so the commands cannot drift apart.

Today everything the procedure commands share sits in an anonymous namespace in this file. That covers the usage text and exit constants, and also `PrintingReporter`, `LoadedProject`, `ReadProjectArg`, `ServoTableOrComplain`, `OpenPort` and `ProgramCatalogue`. `PrintingReporter` is a full inline class. It prints progress, status, beeps and messages, with newlines and carriage returns flattened to spaces. It also pushes each message number into an `m_numbers` vector that nothing in this file reads. `SendPose` resolves its pose argument inline. A text without a slash is taken as a name in the project's `PoseFolder()`, anything else as a path. The file is loaded with `LoadPose`, and on failure it prints `zqx70: <path>: ` followed by the `kMsgLoadPoseFailed` text and returns `CannotRead`.

The capture command will live in its own file, and the robot command dispatcher will route to it with the same port, baud and port map it gives the procedures. It will need the same helpers. Copying them into a second anonymous namespace would duplicate the reporter's output format and the project and pose lookup rules. A later change to one copy would then silently diverge from the other. So I'm moving the shared pieces out of the anonymous namespace into the `zqx::cli` namespace, to be declared in a header the capture file can include. That is probably `robot_procedures.h`, but I'll check what the capture file already includes. Things only this file needs stay in the anonymous namespace: `kUsage`, `kExitWrongKind`, `kExitSimulatorProject`, `PrintInfo` and the command bodies. The comments that documented each helper belong with the declarations in the header.

`PrintingReporter` moves to the header as a class declaration. I'm keeping the one-line overrides inline there and defining only `Message` out of line here, since it has the loop. I'm dropping `m_numbers` along the way. Nothing reads it, and exposing an unused member in a header would invite someone to rely on it. I still need to grep for any other use before removing it.

The pose lookup becomes `ReadPoseArg(loaded, text, err)`, returning an optional `CPoseData`. It keeps exactly the current rule: a bare name means the project's Pose folder, and a slash means a path. It also keeps the same error line. `SendPose` then reads the pose through it, returns `CannotRead` when it yields nothing, and otherwise binds a const reference to the loaded pose. Nothing after that point changes, so `SendPose` behaves the same. An edge case I'm deliberately not changing is that only '/' is checked, so a name containing a backslash is treated as a bare name. Both commands will now share that behaviour rather than each having their own.

Other edits follow. The header gains declarations for `LoadedProject`, `PrintingReporter`, `ReadProjectArg`, `ServoTableOrComplain`, `OpenPort`, `ProgramCatalogue` and `ReadPoseArg`. The robot command file includes the capture header. It appends `CaptureUsageText()` after the procedure usage, ahead of the robot exit-status lines. It also accepts `kCaptureCommand` alongside `IsRobotProcedure` before calling `RunCaptureCommand`. Now that these helpers are no longer internal, I need to confirm their names don't collide with anything else in `zqx::cli`.

Tests should pin down the shared behaviour. `send-pose` with a bare pose name still loads from the project's Pose folder. A path with a slash is used as given. A missing pose still prints the `zqx70: <path>:` line and exits with `CannotRead`. Reporter output keeps its `message N: text` form with embedded newlines flattened. The capture command should show the same pose-lookup and error behaviour, and the robot usage text should list capture after the procedure commands and before the exit-status section.